The global score-dialog pointer is typed as the concrete dialog class, so the document and other shell code depend on the dialog's implementation just to reach it. Code that only needs to close the dialog, such as the document's destructor when it goes away mid-count, should reach it through a narrow abstraction instead.

Today the shell globals header forward-declares CDlgScore and declares theScoreDlg as a pointer to it. Its definition sits in a separate file and starts as nullptr. The comment says count-territory mode sets it and the document's destructor is where it ends. CVrnDoc::~CVrnDoc needs to tear the dialog down if it is still open. With the concrete type, the document would have to pull in the dialog's own header and all its UI baggage. So I am retyping the global as a pointer to a small interface exposing DestroyDialog. The destructor then null-checks theScoreDlg and calls it before the editor is released.

The header's forward declaration and the definition file's global change together. The score dialog class must implement the interface, and whatever assigns theScoreDlg in count mode probably needs a look. The null check matters because most documents close without a count in progress. A test should open scoring, close the document, and confirm the dialog is destroyed. It should also confirm the destructor is harmless when no dialog exists.